The unzip tool only builds and runs on POSIX systems. Its code for writing extracted entries works on file descriptors, takes a POSIX umask and uses POSIX creation flags, so it cannot extract on Windows. It should work on Windows too, with the same guarantees. Each entry is always created new and never opens, replaces or follows anything already at its name. Times are kept, and a failure gives a one-line message naming the entry. Where Windows differs, for permissions and for symbolic links, the behaviour should be stated plainly and not be a silent surprise.

Today every function here takes an `int` directory descriptor. `createDirectory`, `finishDirectory`, `writeLink`, `writeFile` and `flushDirectory` all work relative to it, and creation relies on O_CREAT | O_EXCL | O_NOFOLLOW. `finishDirectory` also takes a `mode_t` umask, which the extraction reads itself by calling `::umask(0)` and then setting it back. That is the only way to read the umask, so it is done once while only one thread runs. None of this exists on Windows: it has handles, not ints, and has no umask or mode_t.

I want the interface to be portable while each platform keeps its own implementation. I'll change the parameters to `NativeValue` from nativehandle.h, which the directory handles and the staging directory are also moving to, with `kNoHandle` as the failure value in place of a negative descriptor. I could have kept `int` and put an #ifdef on every signature, or passed paths instead of handles. Paths would lose the property that a name replaced during the extraction changes nothing, so handles stay. The umask read moves behind `creationMask()`, which returns an `unsigned`. That is the umask on POSIX and 0 on Windows. The caller no longer needs sys/stat.h, and the warning about reading it only while one thread runs moves into that function's comment.

File output needs the same treatment. The archive gives data at offsets, so I'll add an `OutputFile` class that owns a `NativeHandle`. It has `create`, `writeAt` with an explicit `std::int64_t` offset, and `finish`. `finish` sets the times, optionally flushes (fdatasync or FlushFileBuffers) and closes. It has to report a failed close, because the last write may only fail there. It keeps a reference to the `PlannedEntry` so that its errors name the entry.

Edge cases I need to document. On Windows, creation uses FILE_CREATE, so an existing name fails instead of being replaced. Permissions from the plan are ignored there, and files take the access their folder passes on. Symbolic links are made as reparse points, which needs the right to create links (an administrator, or developer mode). Without that right the entry fails with the system's reason rather than being skipped. Directories are still created with owner permissions added and only get the archive's permissions afterwards, innermost first.

Other code has to follow. The extraction loop must compare against `kNoHandle`. Naming worker threads probably needs a portable helper, since `pthread_setname_np` is POSIX. The entry-name check has to work with Windows path encodings. Tests should cover these points: creating an entry over an existing name fails; the umask is applied on POSIX; a read-only directory still receives its contents; a link created without the right produces a one-line error; and a failed close is reported.